Near 0 °C, GetWBT_DBTAH can return a wet bulb that does not reproduce the humidity ratio it was solved for. One example is Seoul at 1.4 °C with a −2.2 °C dew point. Wet-bulb temperatures near freezing should stay consistent with their humidity and lie between the dew point and the dry bulb.

Today GetWBT_DBTAH runs solveNewton from the dry bulb on the wet-bulb residual and returns whatever Newton settles on. Near 0 °C that residual jumps where the water saturation formulas hand over to the ice formulas. The Newton steps can stop far from the root there, so GetAH_DBTWBT at the returned wet bulb misses w. I don't want to tune Newton itself, because the discontinuity will defeat any step rule. Instead I keep Newton as the fast path and accept its answer when it gives back w within 0.1 %, with a small absolute floor for very dry air. Only when it fails do I fall back to a private bisectWetBulb.

Bisection works because the wet bulb lies between the dew point and the dry bulb, and the humidity from the wet-bulb equation rises with it across that bracket. So halving the bracket converges even across the jump. I track the best estimate seen, starting from Newton's answer, and stop on tolerance, on a fixed step count, or when the midpoint stops moving. Supersaturated air, air with no vapour, and air with an inverted bracket keep the Newton estimate. The header gets the private declaration and a comment on the public method. A test should cover several near-freezing cases plus an ordinary 25 °C case. Each should check that the humidity is reproduced within 0.1 % and that the wet bulb lies between the dew point and the dry bulb.